The NAV2 gauge's four tuning click handlers send events whose names only say which corner of the knob was clicked: upper left, upper right, lower left, lower right. Nothing says that a corner steps the megahertz or kilohertz part, or in which direction. This makes the gauge and the host side that acts on these events hard to read and easy to wire wrongly. The events should be named for what they do, and each corner should keep its current effect.

Right now on_tune_upper_left, on_tune_upper_right, on_tune_lower_left and on_tune_lower_right each pass a position-named event, EVT_NAV2_TUNE_*, to tune(). The intended mapping is upper left for MHz down, upper right for MHz up, lower left for kHz down and lower right for kHz up. Only someone who already knows the knob layout can see that from the names. I am renaming the events by effect to match the wider cleanup, where constants shared between the host and the gauges (image and format flags, gauge names, the status block name) move into common headers so both sides read the same names. The handler names stay tied to the click areas, since that is what they are.

Before renaming, I need to check the event definitions to confirm the mapping. If upper left actually raised the frequency, this renaming would hide the bug. Every other use of the old names, probably in the host's aircraft event handling, also needs updating so nothing still refers to them. A test should click each corner and check that the standby NAV2 frequency changes in the expected unit and direction. It should also check that each corner still sends the same event as before.